Each program reads its environment variables in its own way. Some reads stop at a path's length, so a longer value such as a connection string in KOVRA5120_DATABASE risks being cut short or dropped. One shared way to read the environment is wanted: it takes any value whole, and callers reading paths can still ask for a path-length limit.

Today the argument parser gets the database from linedb::databaseFromEnvironment(), which lives in the ODBC layer next to kDatabaseVariable. Elsewhere the code reads variables in several styles. The spool folder sizes its buffer with GetEnvironmentVariableW. kitDataFolder uses a fixed MAX_PATH+1 array. The trace and simulator paths call a separate environmentVariable helper. A connection string with its options is often longer than a path, so a fixed buffer is the wrong tool for it. I'm moving the environment reading into one header, Environment.h, that offers environmentVariable with an optional maximum length, and databaseFromEnvironment outside the linedb namespace. That way the database-layer header no longer carries an environment concern. In this file I include Environment.h and drop the linedb:: qualifier. The error messages stay exactly as they are.

Callers that read paths, except the spool folder, pass MAX_PATH, so an overlong value comes back empty and they fall back to their defaults (the simulator's trace is just not written), as kitDataFolder already did. The station's run() needs the same qualifier change. A test should set a 1000-character-plus value and check three things: it comes back whole without a limit, empty with MAX_PATH, and empty once the variable is unset.